Saving a settings file or bid list that is a symbolic link, which is how dotfile managers and users with lists kept in another folder set things up, turns the link into an ordinary file. The real file never changes and the user's setup is silently broken. Saving should keep the link and replace the file it points to, including through chains of links and links to files that do not exist yet. A loop should give a clear error. Separately, reading a path that is a FIFO, a device or a folder can hang or never end, and a huge file is read in full. Reads should take only regular files up to a size bound and fail at once otherwise, with a message that says why.

Today `AtomicWriteFile` writes a temporary file and renames it over the path it is given. When that path is a symlink, the rename replaces the link entry itself with the new regular file. The data lands in the folder where the link sits, and the file the link pointed at keeps its old contents. Reading has a related gap. A plain open-and-read of whatever path is named blocks on a FIFO that has no writer, reads `/dev/zero` forever, and pulls a file of any size into memory.

For writing, I want a separate entry point, `AtomicWriteThroughLink`. It resolves the link chain first and then calls the existing atomic writer on the final target, so the temporary file is created beside the target and the rename happens in the target's own folder. I am not changing `AtomicWriteFile` itself. Some callers write page files into a shared folder, and those must keep replacing a link that someone has put there rather than follow it. A test should pin that down by writing plainly over a link and checking that the link became a file and that the target kept its contents.

I am doing the resolving by hand in `ResolveLinks` instead of calling `realpath` or `std::filesystem::canonical`, because those fail when the final target does not exist. A link to a list that has not been created yet should simply create it. The loop calls `lstat` and stops at the first path that is missing or is not a link. A relative link is resolved against the folder the link is in, not against the working directory. The loop gives up after 40 hops, roughly where the kernel itself reports a loop, and sets ELOOP. An empty link is reported as an error, and so is a `readlink` result that fills the buffer, which means the link changed size while I was reading it.

For reading, `ReadRegularFile` opens with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. It then calls `fstat` on the open descriptor, so the check applies to the file actually opened. Anything other than a regular file is refused with the text "not a regular file". A size above the bound is refused with "too large" before a single byte is read. The bound is also checked again while reading, because a file can grow after the `fstat`. A failed open reports "cannot open".

Other parts need to follow. The settings store should write through links, and its copy of a damaged file should be kept beside the real target, not created as a second link. Opening a document should go through the bounded read, with a document-level size limit and an item limit; those callers still need checking once the helpers exist.

The tests should cover the following. A relative link and a link to that link both resolve to the canonical target. Writing through either link leaves the link in place and updates the target, with no temporary files left in either folder. A dangling link gets its target created as a regular file. A two-link loop fails with a non-empty error and the links stay as they were. For reading, a ten-byte file passes with a bound of 10 and fails with a bound of 9. A FIFO, `/dev/zero`, a folder and a missing path each fail with the expected message.